The OneStor login call takes a host, port, TLS flag, username and password, and sends the password to whatever address the caller names. A caller can read a password that the backup daemon stores for a storage server and pass it back with an address of its own choosing, so that password ends up somewhere other than its server. A stored password should only ever go to the address registered for its storage server: same host, same port, same scheme. Otherwise the call should be refused and nothing sent. A password typed in fresh should still work with any server. If the stored passwords cannot be looked up, nothing should be sent either.

Today cloudos.onestor.login checks the shape of its params and the password, then logs in at the host, port and ssl setting it is given. It does not know whether the password is one the daemon already holds. The storage listing on backupd, /d2/r/cloudos/storage with with_password=true, returns the stored password for a host's storage. Anyone able to make that request and also call the login can combine the two and have the websvc carry the stored password to an arbitrary endpoint. The login's params do not say where a password came from, so the only way to tell is to compare it against what the daemon holds.

So before logging in, the login needs to ask the daemon for the stored storage entries and check whether the given password matches one of them. If it matches, the host, port and ssl flag in the call must equal those registered for that entry. If any of them differs, the call fails with JSON_RPC_INVALID_PARAMS and the message "A stored password is only sent to the address registered for its storage server.", and no request goes out. A password that matches nothing stored is treated as typed in and goes wherever the caller points it, as it does now. I am not adding a new parameter that marks a password as stored, because a caller could simply leave it out. The check has to be based on the value itself.

If the daemon cannot be reached, the login cannot tell a stored password from a new one. The safe default here is to send nothing. The call should fail with JSON_RPC_INTERNAL_ERROR and "Failed to check the password against the stored ones." It should not fall back to treating the password as typed in. This probably applies to every login while the daemon is down, not just to stored passwords, because the two cannot be told apart. I still need to check how the websvc reaches backupd and what an unreachable daemon looks like to that code.

Each part of the address has to be compared on its own. Same host with another port, another host with the same port, and TLS where the registration has none are all separate cases. The host comparison is exact text: 127.0.0.2 counts as a different host from 127.0.0.1, even though both are loopback.

The test reads the stored password straight from backupd with a JSON_RESTful_Client using the access key, the same way another caller would. The registered entry in the fixture is 127.0.0.1, the simulator's port, plain http. Five cases follow. The registered address succeeds. Another port, another host and ssl=true are each refused, and the simulator receives nothing. A freshly sealed STOR_PASSWORD aimed at closed_port() is still answered with a result and not refused.

To show that a refused call really sends nothing, as opposed to failing after it connects, the test opens a non-blocking loopback listener of its own and uses its port as the "another port" case. At the end, accept must find no queued connection. The test also repeats the good login and expects the simulator's plain result, with an empty message and code. Finally, it stops backupd and confirms that a stored password to the registered address now gets the internal error and that the simulator sees no request.